The file list in the main window only covers the chosen folder itself, so a search-and-replace cannot reach files in folders below it. Users want a way, from the mask box's context menu (right-click or Shift+F10), to include subfolders. With it on, the list should show the tree's matching files as relative paths and a replace should cover them all. The choice should be remembered.

Right now the main form builds flbFiles and txtMask, and only the two memo boxes extend their context menus with the code page entries. FileList can now list a whole tree through SetSubfolders, and TEdit gains an extendContextMenu hook that the mask box can use, including from Shift+F10. What is left is wiring this into the form. I set the list's subfolder state from the remembered choice, ChosenSubfolders(), right after flbFiles and txtMask are built. I also give txtMask an extendContextMenu that calls AddSubfoldersEntry with flbFiles->List(), and that helper owns the toggle and saving the choice. The mask box is the natural home for the entry, since it already shapes which files get listed, and putting it there avoids adding a new checkbox to the fixed-bounds layout.

One edge case is that hidden folders must stay out of the tree, and the list handles that. The test should open the mask box's menu with Shift+F10 and trigger "Включая вложенные папки". It should then check that the names become "a.txt sub/b.txt" and that ChosenSubfolders() is true. A replace should change both files and leave the file under .hidden untouched. Toggling again should restore the plain listing so that later tests are not affected.